Restoring a downloaded save archive is slow on slower disks. Every file is written and then flushed before the next entry is even inflated, so disk writes and decompression never overlap, and a save with many files takes much longer than it should. I want the unpack to be noticeably faster while keeping the same guarantee: nothing replaces the save folder until every unpacked file and folder is really on disk. If a file can't be flushed, the restore must still fail as a write failure, with a message naming that file, and the old save must be left untouched.

Today each entry is written to a file in the fresh "<save>.new.XXXXXX" folder, and then platform::FinishFile is called with the entry's timestamp. Going by the module's header comment ("each file flushed"), that call sets the modification time and flushes the file right away. Before the swap, UnpackSaveArchive also runs platform::SyncFolderTree(fresh) when the result is kOk. The result is that a full flush comes after every entry, and inflating the next entry cannot start until the disk has finished with the previous one. On a slow device the total time is roughly the sum of all the writes plus all the decompression.

What I need is to split "start writing" from "wait until written". For each file I will set the time with futimens (the same value for access and modification), then call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting, so the disk works while the next entries are being inflated. Its return value can be ignored. A file system that rejects the call (EINVAL, ENOSYS) loses only the head start, because the real flush comes later regardless. A futimens failure still counts as kWriteFailed, with strerror(errno) in the reason, as it does now.

The real flush happens once, after the unpacker returns kOk. I will walk the fresh folder with platform::WalkFolder and a visitor that fsyncs each file descriptor it is given. It stops at the first failure and records the slash-joined path and errno text. After the walk, SyncFolderTree flushes the folders, so their entries are not published before the data is. This replaces the old separate SyncFolderTree call before the swap, and the comment there should point to the new step.

I considered other options. I could keep a list of open descriptors in the unpacker and fsync them at the end, but that holds one descriptor per file and ties the limit to the archive's size. I could also move the per-file fsync to a worker thread, but that adds locking for little gain. Walking from the root handle that is already open reuses the folder walker we have and needs no extra state.

There are a few edge cases. I only run the flush pass when files > 0. I need to check what an archive that wrote no files does afterwards, and make sure it never reaches the swap expecting a synced tree. The walker may also fail without calling OnError, and then the reason would be empty. That is worth a look, or a fallback message. OnOther simply returns true, because the unpack never creates special entries. sync_file_range is Linux-only, so the build setup around this file probably needs checking. The package's header comment also has to describe the new order: write-back started per file, then everything flushed in one pass.

Tests should pin down the following. A successful unpack still gives each file the entry's modification time. The swap happens only after the flush pass. If fsync fails on a file, UnpackSaveArchive returns kWriteFailed, the reason names that file's path, and the existing save folder is unchanged. An unpack that skips entries or writes none behaves the same as before.